Every page canvas's RGB plane currently comes from a fresh zeroed mapping, so that untouched parts of the page cost no memory. The cost is that each new page takes a page fault for every 4 KiB it draws on, even when the allocator has memory from an earlier page that it could hand back at once. The canvas should keep the property that blank regions of a page take no memory. It should also be able to reuse allocator memory, so that rendering many pages does not pay a fresh fault for each part drawn.

Right now canvas_setup gets the RGB plane from platform_zeroed_alloc. Above a threshold that is an mmap or VirtualAlloc, which reads as zeros, and since bytes are stored inverted, zeros mean white. The drawn flags already record which rows drawing may have written, and whole-plane readers skip the others. Still, every byte of the plane is taken to be white at allocation, which only holds because the block is fresh zeroed memory. Calloc on reused memory would have to clear it all, and that defeats the point.

My plan is to make drawn authoritative instead. The plane becomes plain malloc memory, possibly dirty. canvas_mark_row clears a row to zeros the first time it is marked, and does nothing on later calls. canvas_colour returns 255 for pixels in rows not marked drawn, without touching rgb. After that, platform_zeroed_alloc and platform_zeroed_free have no users and can go. canvas_free and the setup failure path switch to free, and the comment on platform_advise_large_pages should now say the block comes from malloc. The risk is any writer that touches rgb without calling canvas_mark_row first. That write would then be wiped by the first-time clear. Fill, text and image paths, and canvas_take_rgba, still need checking for this.

Tests can no longer read rgb directly. They need a helper that renders the canvas's colours through canvas_colour. The text tests' clear() should reset the drawn flags instead of zeroing rgb. The large-canvas test should assert that every pixel reads white and no row is drawn at the start. It should also check that the band fill yields exactly 1700·300·3 black bytes.